Adding many records through a keyset recordset on the database server is slow. Every Update after AddNew throws away the page of cached rows, so reading the new record, or going back to the current one, costs another trip to the server. A bulk import pays that on every row. The new record should be readable right away with its stored values, such as the counter and column defaults. Separately, when an edit fails because another user changed or deleted the row, the recordset stays in edit mode. After that failure it should leave edit mode.

Right now Update calls WriteNew or WriteEdit and then clears editMode_, the edit values, original_ and page_. The clear of page_ also runs after every AddNew. The INSERT only returns the key, so the first read of the new record has to go through ReadPage, and so does the next read of any row the page held. If WriteEdit throws, for example 3197 for a row changed by another user or 3167 for a deleted one, the lines after it never run. editMode_ stays as it was and the old edit values remain, even though the row must be read again before it can be changed.

For whole-row recordsets, where source_.SelectList is "*", I want the INSERT to say RETURNING *, then the key. The row then comes back as the server stored it, with the counter, defaults and any coercion applied. I read the first fields_.size() columns as the row, take the key after them, and keep the row beside the page. Row checks those kept rows before it checks the page. Because the kept rows do not depend on the page, the page no longer has to be dropped after an insert. The new key goes at the end of keys_, past any page that was read before. I only do this for "*". With an explicit select list, the RETURNING columns would have to match expressions and aliases, so in that case I keep returning just the key and still read the row through a page. Whether RETURNING * lines up with fields_ when the source's From is more than one table still needs a look.

The kept rows then have to be invalidated wherever they can go stale. A successful edit may touch one of them, so after RowsAffected is above zero I clear both page_ and the kept rows. Delete clears them too, and so does LoadKeys. On a failed edit I catch EDaoError. For 3197 and 3167 I call CancelUpdate and then rethrow, so the caller still sees the same error number. Other errors pass through as before, with the edit still open for the caller to fix and retry.

Tests should run on both engines. After a run of AddNew and Update, each new record should read back its stored ID and the default value for Aktiv. A large fill followed by ordered navigation and bookmarks should still return the right rows. For the conflict case, two connections should edit the same row: the losing Update raises 3197, and after that the recordset is no longer in edit mode, so a second Update raises 3020 and moving to another row works.